When the desk program is killed in the middle of writing a card, the card that was being written is left unresolved. On restart, the journal export can miss a card that actually holds a number. The end-to-end journal test accepts this today: it allows as many unrecorded cards as there were writes in flight. The restarted window should check the card that was being written before its number goes anywhere. That card still lies on the reader and either already holds its number or should be written with it. Every card that holds a number must then be recorded with it, because an unrecorded card means a number exists in the field that the journal cannot account for.

The end-to-end test runs the real window in a child process. The child writes ten numbers against readersim and is killed with SIGKILL partway through. The test then starts the window again on the same journal and answers the "already done, leave them out?" box. It checks that the pass is handed exactly the open numbers and that all ten end up "done". It then exports the journal and compares it with the simulator's cards. The last comparison is lenient: `unrecorded <= atKill.writing`. That bound lets the card that was mid-write hold a number the record never mentions. This is the real gap. The journal treats an interrupted write as something another attempt may take over, so the number can land on a second card while the first card silently keeps it.

The fix belongs in the journal and session logic, not in the test. An unsure attempt has to keep its number. A claim on it without checking should come back unsure, and only a claim made in a checking mode should succeed. That claim should carry the old attempt's serial back, so the pass can ask for that particular card. The window then needs a question, probably a box named msgUnsure with a "Check cards" answer, after the leave-out box whenever something was being written at the kill. Once the card is on the reader, the window reads it. If it already holds the number, the entry is recorded done. Otherwise the card is written as usual. The log should say which card is to be checked, then ": done" or ": written as usual".

I prefer this over keeping the lease-based takeover. A timed takeover cannot know whether the killed write reached the card. Only the card itself can settle that. The multi-desk test and the journal unit test need to follow the same rule. The other desk leaves the unsure number alone, the killed desk is restarted with checking turned on, and liveSessions and releaseSession no longer take a batch. The session token also needs a sturdier host part, including the boot id and pid namespace, so that a live session is never mistaken for a dead one.

Edge cases come first. The kill may land when nothing is being written (`atKill.writing == 0`). Then no unsure box may appear and no "to check" line may be logged. Both have to be asserted as equalities, not one-way implications. The second box opens only after the first one is answered, so in the test I chain it from the first box's callback with a short delay. I wait up to 10000 ms for both "unsure seen" and the run button to be checked, since the check happens inside the pass.

The test should pin down four things. The msgUnsure box appears exactly when a write was in flight. The handed numbers still equal the open ones. The log names a card to check only in that case and shows that it was settled. Finally, the count of cards holding a number that the record does not give them must be exactly zero. The header comment should also describe the new behaviour.